The report table only shows files after a run, with a "Résultat" column. Before launching, users want to see what each file would undergo (translate, replace, ignore, refuse) in the same table, without anything being written, so they can check the run first.

Today ModeleRapport only holds a list of ResultatFichier and the two folders. Its Etat column and Qt::UserRole both come from r.etat, and the filter proxy keys off that UserRole value. A preview produces FichierPrevu entries: a row plus an ActionPrevue. Nothing in the model can carry that action. I want to keep reusing the model rather than write a second one, because the other columns (source, destination, reason, system) are the same. So I keep a parallel actions_ list. It stays empty outside a preview, and Remplit clears it, so a later real report never shows stale actions.

When a row has an action, data should return the action as UserRole and NomAction as the Etat text. The header should read "Action prévue" in that case. This way the filter can work on action values. The dialog then needs its own combo entries carrying those values as item data. The CSV save also needs a preview-specific path. A test should check that RemplitApercu followed by Remplit restores the "Résultat" header and the etat values.